The player screen has the same weak-owner boilerplate copied in several places. Button actions, animation blocks, delayed timers and notification observers each take a weak pointer to the screen, lock it, cast it to Qplayer, and only then run. The interface builder file even defines its own local helper to do this. The copies drift apart, hide the real work of each callback, and make new callbacks easy to get wrong.

I want one shared way to say "call this on the player screen only while it is still alive." The interface builder, the controls and the screen itself should all use it, with no change in behaviour.

Right now, in the interface builder, BuildPlayerScreen takes `context.Owner().weak_from_this()` into a weak_ptr to ui::ViewController. Every AddTarget call then passes two things: `owner.lock().get()` as the target and `Call(owner, &Qplayer::...)` as the action. `Call` is a file-local helper. It returns a ui::Control::Action that locks the weak pointer, static_casts the controller to Qplayer and invokes a member function pointer taking no arguments. The controls file and Qplayer itself repeat the lock-and-cast pattern by hand in Animate blocks, AfterDelay timers and NotificationCenter observers.

The cause is simply that there is no shared helper. `Call` only covers one shape: a nullary member of Qplayer used as a control action. Animations and timers want a lambda that receives the screen, possibly with captures like `shown` or `text`. Observers want the notification passed through. Growing `Call` in this file would not help the other files. So I am adding a header, app/WeakCallback.h, with a `WeakCallback` that takes the screen by reference plus either a member function pointer or a callable taking `Qplayer&`. It takes the weak reference itself and forwards whatever arguments the call site supplies. The control action's `ui::Control&` argument is probably just dropped for nullary members. The notification argument is forwarded to members such as moviePlayerLoadStateDidChange. How exactly it matches the arguments and signatures is something I still need to design carefully.

In this file the change is mechanical. `owner` becomes a `Qplayer&` cast once from `context.Owner()`, with a comment saying the views hold it weakly. Each target becomes `&owner` instead of `owner.lock().get()`, and each action becomes `WeakCallback(owner, &Qplayer::...)`. The targets are the same object as before, because the lock yielded the live owner during building anyway. The local `Action` alias and `Call` go away.

The static_cast now happens once, up front, rather than at every invocation. That matches the old assumption that the file's owner is always a Qplayer. The lifetime semantics must not change: the actions must still capture only a weak reference, so the views never keep the screen alive.

The observers need special care. The old lambdas compared `notification.sender` with `player_.get()` before dispatching. If the observer now binds the member directly, that filter has to live somewhere. I am declaring a private `fromMoviePlayer(const ns::Notification&)` on Qplayer for this. The load-state and playback-state handlers must call it and return early on foreign senders. The old code also checked `player_` for null before the sender comparison, because the observers are added before the player exists; `fromMoviePlayer` has to keep that null check. The timer callbacks must still reset `reportTimer_` to 0 before calling report.

Tests should pin down three things. Tapping playerHit, closeViewButton, playButton and the scrubber events still invokes the matching Qplayer member while the screen is alive. After the screen is destroyed, firing those actions, a pending delayed report, or an animation does nothing and does not crash. Notifications whose sender is another movie player, or that arrive before `player_` exists, are ignored. The scrubber's three targets should also be checked: TouchUpOutside should trigger both onScrubbingDone and onScrubberRelease, as the event masks already set up.